The ping listener never sees _NET_WM_PING replies from Qt applications. Qt's xcb plugin sends the reply to the root window with only the StructureNotify and SubstructureRedirect event masks. So the tool wrongly treats responsive Qt clients as hung, and it needs to receive those replies.

Right now the program calls XSelectInput on the root window with SubstructureNotifyMask. The comment next to it assumes the ping answer goes to root under that mask. When a client calls XSendEvent, the event is delivered only to clients that selected at least one of the masks passed in the call. Qt's xcb plugin passes StructureNotify and SubstructureRedirect and does not pass SubstructureNotify. So our selection never matches and the ClientMessage answers to _NET_WM_PING never arrive.

Selecting SubstructureRedirect is not an option. Only one client may hold it on root, and the running window manager already has it, so the request would fail with BadAccess. StructureNotifyMask is the mask we can select that Qt's reply matches, so I'm switching to it. I'm rewriting the comment to say why. The event handling should then be checked to make sure it doesn't depend on substructure events. A test should confirm that a reply sent only with StructureNotify|SubstructureRedirect is received.